The frame window is owned by a platform layer that mixes general window services with calculator-specific frame behaviour. The frame should move into the UI side as its own object. The platform window header should then describe only controls and stop offering screen size queries. Controls also lack a way to show hover text.

Right now this header describes a frame window, top-level and hidden, with a client window, and points to platform/frame.h for the frame's services. The drop handler comment says a drop on the frame reaches its client. ScreenWidth and ScreenHeight are declared here too. Callers at start-up, in the benchmarks and in the fuzzers use plat::SetFramePos, plat::ShowFrame and the screen-size functions with a raw FrameWindow handle. Once ui/calculator_frame.h owns the frame, those comments turn false. Callers switch to SetFramePos(*FrameWindow, …), ShowFrame, FrameWindow->repaint(), QueryScreenSize and QueryScreenRects, with FrameRect no longer in the plat namespace.

So I am rewording the drop handler comment: the handler is for drops a control takes, and the frame handles its own. CreateControl now creates a control of that frame, which stays hidden until the frame is shown. I am removing ScreenWidth and ScreenHeight rather than keeping them alongside the new query, so only one path to the screen size remains. I am adding SetWindowToolTip, which takes UTF-8 text and treats an empty string as no tip. Every caller of plat::ScreenWidth, plat::ScreenHeight and platform/frame.h still needs to be checked and updated. Tests should cover that a control's drop still reaches the handler and that an empty tooltip clears the previous one.